Each output of a series is allocated separately today, so an indicator with several outputs makes several allocations per series. When these come back to Python as numpy arrays, each array frees its own buffer. The outputs of one series should share a single allocation, and that shared memory must stay valid until the last array using it is released. Behaviour seen from Python must not change.

Right now array_from_vec takes the raw double pointer out of an OutVec with release() and wraps it in a capsule named kOwnerName. The capsule's destructor, free_owned_buffer, calls OutVec::free_vec on that pointer, and the error path does the same. This only works while every OutVec owns its own allocation. The allocators alloc_outputs and alloc_series_outputs are moving to OutVec::set, which gives out one block for the whole set of sizes. Once that happens, an output's data pointer is no longer something that can be freed by itself. If we freed per array, the block would be released while sibling arrays still point into it.

So the capsule should hold an ownership token, not the data pointer. I read the data pointer with data() before calling release(), and release() now returns the token. The destructor, renamed drop_owned_buffer, and the error path both call OutVec::drop(token), which should free the block only when the last output on it is dropped. I keep the empty-vector branch as it is. A test should turn a multi-output series into arrays, delete them in different orders, and check that the surviving arrays still read the right values.